Several fixed colours in the program are chosen for a light window and become hard to see under dark desktop themes. In the image control, the red frame and cross drawn on the grey placeholder box are one of them. They should keep enough contrast on that grey, however the theme looks.

In ImageControl::paintEvent, when there is no picture and a placeholder name is set, the control fills its rect with a fixed dark grey, QColor(60, 60, 60). It then draws a 2-pixel frame and a diagonal line in a fixed red, QColor(220, 60, 60), before writing the text in white. That red is fixed, with nothing checking its contrast against the grey. Elsewhere the same fixes are going in: the frmLoad labels and the Picture5/Picture6 squares get a shared contrast helper from controls/Contrast.h.

The grey here is hard-coded and does not follow the palette, so only a paint-time adjustment is needed, not one that tracks theme changes. I'll name the grey once and pass the red through readableOn against it. That keeps the intended red wherever it already reads well and shifts it otherwise, in step with the other controls. The white text stays unchanged. A test could paint a placeholder and check that the frame colour meets the helper's contrast threshold against the grey.